The INI writer mishandles several files and values. A BOM-less UTF-8 file, as Linux editors save it, is read as Windows-1250, so accented values come back garbled and are saved garbled. A UTF-8 value that starts with U+FEFF loses that character. A new key lands above the comments that close its section. A value with a NUL is accepted but cannot be read back. The save should also survive a full disk without damaging the old file. I want each value either stored exactly or refused up front, and the rest of the file kept byte for byte.

Today setContents recognises only two byte order marks. Anything else is taken as Windows-1250, so a UTF-8 file saved without a mark decodes as pairs like "Ă©" and is written back that way. For UTF-8, decodeBytes hands the whole span to QString::fromUtf8, which silently drops a leading mark. Past the first bytes of the file, though, EF BB BF is a real U+FEFF at the start of a value, and it disappears.

For detection I want a strict validator rather than a lenient decode. It should reject overlong forms, encoded surrogates, anything above U+10FFFF and a sequence cut off at the end, and it should require at least one multi-byte sequence. Real Windows-1250 text with accents almost never passes, because "ő" alone is 0xF5, and a pure-ASCII file reads the same either way. Such a file keeps the Utf8 encoding with no mark. To make that hold, serializeAs copies the file's own mark bytes, or their absence, whenever it writes in the original encoding, and uses bomOf only when the encoding changes. Detection also creates a new hazard. A Windows-1250 file whose rewritten bytes happen to form valid UTF-8, or begin with either mark, would read differently next time. So serialize first checks that every new text fits, then builds the Windows-1250 output and falls back to UTF-16LE if that output would be misread. This means splitting the old serialize into a decision step and a serializeAs(target) step.

The insertion point is set in indexKeys, and only key lines move it, so a new key goes above a trailing comment such as "; megjegyzés" or a stray line. I'll add a Blank kind to Parsed. Every non-blank line then moves insertAt, while blank runs before the next header stay below the new key. A line whose first non-blank unit is NUL is cut there by every reader, so parse should call it Blank, not Other.

A NUL inside a value has the same problem: the line gets cut when it is read back. Writing it and losing data later is worse than refusing. WriteString should throw EIniFileException before anything is recorded, naming the full path, the key and the section. That needs a fullPath helper, which UpdateFile's message can share. The header comment should then say the message starts with "Unable to write to <full path>", and WriteString's doc should mention the NUL rule.

For the save itself, I want one atomic-write helper, writeFileAtomically, that both this writer and the skin packer use instead of each driving QSaveFile. It can report an error string for the packer's message. UpdateFile keeps the same contract: if the write fails, the old file stays and the exception is raised. The helper's own handling of short writes and cleanup still needs a careful look.

Tests should pin down several things. BOM-less UTF-8 should read with two-, three- and four-byte sequences. Windows-1250 whose only valid UTF-8 is its ASCII part, or a lone C3 A9 pair next to F5, should stay Windows-1250. An overlong form, an encoded surrogate and a cut final sequence should all stay Windows-1250, and a value beginning with U+FEFF should survive. For insertion, cover a section ending in a key, a key followed by blanks, and a section ending in a comment. A NUL value should be refused with nothing written. A Windows-1250 write that would look like UTF-8 should switch to UTF-16LE. Finally, a disk-full test, probably a child process under a file-size limit, should show the old file unchanged.